Several test suites each keep their own private copy of the same RAII helper. The helper swaps in fixed desktop metrics, a 1920 x 1080 desktop with a 40-pixel panel at the bottom, and puts the old metrics back on destruction. The layout manager tests define one as DesktopGuard. The layout form tests define a near-identical one, plus their own guard that collects error messages. The main window tests save and restore the caption metrics, desktop metrics and error handler by hand. I want one shared set of test guards that all these suites use, so the copies cannot drift apart. Test behaviour must stay the same.

This file has a local DesktopGuard class inside its anonymous namespace. Its constructor calls qn::SetDesktopMetrics with three lambdas: the whole desktop, the primary work area, and the work area nearest a given rectangle, which returns the work area whatever rectangle it is given. It keeps the previous metrics and puts them back in the destructor. The defaults are a 1920 x 1080 desktop and a 1920 x 1040 work area. One test passes a 1280 x 1024 desktop with a 1280 x 1000 work area to check that another desktop falls back to the plain Size and Pos keys.

The layout form tests have their own DesktopGuard with the same numbers hard-coded and no parameters. The main window fixture builds a TDesktopMetrics field by field and restores it in TearDown. That is three versions of one idea. A change to how desktop metrics are injected, such as a fourth function in TDesktopMetrics, would mean editing all three.

I'll move the guard into a shared test support header, desktop_metrics_guard.h, as qn::test::TDesktopMetricsGuard. It keeps this file's signature: two QRect parameters defaulting to 0,0,1920,1080 and 0,0,1920,1040. That shape covers both other callers. The form tests use the defaults. The main window fixture passes WorkArea for both arguments, which matches its old setup, since it also returned WorkArea as the virtual desktop. Next to it go the error handler guard and a caption metrics guard, built the same way.

In this file a using-declaration pulls the shared name in, and every DesktopGuard becomes TDesktopMetricsGuard. Most call sites use the defaults; one passes the 1280 x 1024 pair. I'll keep the comment about the 40-pixel panel and add "unless told otherwise", so the reader still sees the numbers the assertions depend on. Examples are the 1920 - 300 + 40 placement in the position-check test and the Size(1920x1080) keys. I'd rather not alias the old DesktopGuard name. One name across all suites makes a later search show every use.

Scoping needs care. The desktop-key test opens two nested blocks, each with its own guard, and then declares a third guard at function scope. Each guard must restore exactly what it replaced, so the order in which they are built and destroyed stays correct. The shared guard captures its arguments by value, as the old one did, so the lambdas never outlive their data. The shared guard should probably also be non-copyable, so a copy cannot restore the old metrics twice.

Other files change as well. In the form tests, the fixture members become the shared guards. The one place that swapped the error handler by hand now holds a scoped error handler guard, which also makes the restore happen even if an assertion returns early. The main window fixture holds the guards in optionals and resets them in TearDown. It copies the collected messages before resetting the error guard, so the final expectation can still report them.

No new test is needed. These tests already pin down the behaviour: the keys of the current desktop win over the plain keys, a different desktop falls back to the plain keys, the position check pulls a form back onto the 1040-high work area, and the bounds of a maximized form are kept. If they all pass with the same geometries, the shared guard behaves like the local one.